Very large photos take far too long to read, and the deadline does not stop them. Preparing the page (grey conversion, page search, flattening, letter scaling, binarisation, noise check, orientation) all runs at the photo's full size, and the deadline is only looked at once preparation is over. A 16-megapixel-plus scan can overrun any deadline before recognition even starts. I want large photos prepared quickly, with the page corners and line boxes still given in the photo's own pixels. Preparation should stop and report being cut short once the deadline passes. A page too long to scale legibly should come back with a reason rather than as unreadable text.

Right now `prepared` takes the image as it comes. It greys it, and with `rectify` set it searches for the sheet and warps it in `flattened`. Then `scaledToLetters` scales it and the result is binarised. The caller starts a clock, runs all of this, and only afterwards works out how much of `deadlineMs` is left. Every stage scales with the photo's pixel count. `MAX_PREPARED_PIXELS` caps only the output of letter scaling. By then the grey conversion, the sheet search input and the warp have already run on the full photo. The `warpRegionLimit` check in `flattened` also just gives up on big images.

My fix is to reduce the photo once, by area, to a working copy bounded in pixels, and to prepare from that. The reduction factor becomes the first factor of `toImage`, a diagonal matrix. Everything later in the chain multiplies onto it. That means `flattened` must stop overwriting `out.toImage` with the perspective transform and multiply onto it instead. Its corners, found in the copy, must be scaled back to full pixels, probably through `documentsearch::inFullPixels` with the reduction. For the resize itself I take whole blocks first and then the leftover fraction. The code comment gives the reason: OpenCV's area averaging runs several times faster on whole blocks, 0.4 s against 1.4 s for 16384 × 16384 colour. Giving both steps as factors keeps the pixel-edge mapping exact, so the diagonal matrix stays true.

For the deadline, `prepared` takes a `Deadline` and checks it before each costly stage. A small helper records the outcome in the page as `cutShort`, so the caller can tell a page cut short from one that was empty. The caller builds the deadline once from `ReadOptions` and passes the same one on to recognition. That replaces the separate "remaining milliseconds" sum. `scaledToLetters` now returns its pixels, its transform and an explanation in one value, instead of filling an out-parameter.

Beyond the pixel cap, the engine needs a bound on the longest side, `MAX_PREPARED_SIDE`. A long, narrow receipt scaled down to fit that side can end up with letters below `MIN_READABLE_LETTERS`. In that case I return no pixels and a message. The message states the page size, the letter height it would have, and that the image should be cut into shorter parts. Recognising such a page would only produce noise.

Extreme aspect ratios need care in one more place. `brightSheet` shrinks to `SHEET_SEARCH_SIDE` along the longer side. For an image more than 1200 times longer than it is wide, that rounds the short side to nothing. So the scale must keep at least one pixel across the short side. The noise check becomes a single `isNoise` test, so its result can be stored directly and the stage can then also check the deadline.

Tests should pin down a few things. A working copy stays within its bound, and reaches nearly all of it, for sizes such as 4000 × 3000, 6000 × 4000, 17000 × 1000 and 900 × 40000. An image already within the bound is shared, not copied. A dark mark in the photo appears in the copy where the reduction says it should, within a couple of reduced pixels. End to end, a test photo enlarged fivefold should give corners and line boxes that match the small photo's times five, within a tolerance that grows with the factor. The existing deadline test probably also needs a second look, since the deadline now reaches into preparation.